When an option that takes a value is given a bad one, the error messages are unhelpful. `--fps --frames 10` swallows `--frames` as the frame rate and then reports only the allowed range. `--fps` at the end of the line gets that same range message instead of saying nothing followed. A file option can quietly take the next option as its file name. Errors should say when a value is missing, when another option stands in its place, and which text was rejected. Separately, a `--check-gl` switch is wanted so a run can report GL errors and exit non-zero.

Today `needValue` only checks that another argument exists, so any following word is consumed as the value, even `--frames`. For `--detail`, `--fps` and `--frames`, a missing value and an unparsable one share a single branch. That branch overwrites whatever `needValue` wrote with a fixed sentence such as "--fps takes a whole number from 1 to 1000". The user never learns that nothing followed, or what text was actually refused. The file-name options are worse: they accept `--fps` as a file name without complaint.

I keep the two failures apart. `needValue` treats a next argument beginning with `--` as missing, and when one is there it names it: ", not the option --frames". A separate `badValue` helper reports a value that fails `ParseLong`, and it quotes the rejected text. It runs after `++i`, so `argv[i]` is the value, not the option. This beats patching each message by hand, because every option gets the same wording. `--detail` gets "a level (0, 1 or 2)" as its missing-value hint. A single dash still passes the check, so `--fps -5` reaches `ParseLong` and is reported as a bad value, not a missing one. The cost is that a file name really starting with `--` can no longer be given, which I accept.

The new `--check-gl` flag just sets `options.checkGl`. The display setup and the run loop use it for a debug context and GL error checkpoints. The help text probably needs a line for it too.

Tests should pin down these cases:
- `--fps` alone gives "--fps needs a number".
- `--fps --frames 5` gives "--fps needs a number, not the option --frames".
- `--fps 0` gives "--fps takes a whole number from 1 to 1000, not '0'".
- `--detail 3` names 3 as the rejected value.
- `--check-gl` sets the flag.